The loans overview asks every caller of its cell-text method to hand in a media table object on each call, besides the tables it already takes when it is built. This is awkward and easy to get wrong: the tests have to create their own Media object just to pass a pointer, and a null pointer leaves the medium-kind column empty. The overview should work from one bundle of tables that includes the media kinds, so cells are asked for by field alone.

Today LoansOverview is built from LoanOverviewTables (lends, users, books, groups, invs), but CellText(field, Media*) takes the media object separately. Its default branch passes that pointer to TitleCellText, and the header comment says the pointer may be null, which leaves the kind empty. Meanwhile the lending desk's DeskLists keeps its own Tables struct that does include media and returns. So there are two overlapping bundles, and only one carries media. Rather than adding Media to LoanOverviewTables, I'll turn LendingTables into the single shared struct of references (lends, users, books, groups, media, invs, returns) and have both LoansOverview and DeskLists take it. Then CellText(field) can hand TitleCellText &m_tables.media, and the null case goes away. The dialog no longer builds the tuple itself. It opens its tables through one OpenTables call, and Tables() probably moves into the shared dialog code, which I still need to check.

The test fixtures have to own a Media and a Returns object so they can build the bundle in declaration order. Media has to be declared before the tables member because the member holds references to it. In this test the local Media object and the Media.h include become unnecessary, and every CellText call drops its second argument. The tests should keep checking the same cell texts, fee strings and leader name for lend 4 and for the single and summary walks, which shows that the medium-kind column still fills the same way now that media comes from the bundle.